When a script unregisters the last client on a connection, the server closes that connection behind it. The request harness does not know this. It keeps expecting answers to whatever the script sends on that connection afterwards, including a fresh register, so the run waits for replies that never come and reports a false failure. The harness should treat requests sent after a connection's last client has gone as possibly unanswered. Requests sent before that point, and the final unregister's own answer, must still be checked as owed, so real missing replies are still caught.

Today `owed` excuses a sent request outright when it needs no reply, when it is a NO_HANDLER step, or when the connection is marked `closed`. The answer-wait in `run` then waits until every owed request has its answer. An UNREGISTER step naming a live slot only sets `removed` on that slot. Nothing records that the connection may now be gone. So an INFER or REGISTER sent later on the same connection still counts as owed, even though the server is free to drop it.

I want the fact stamped on each request when it is sent, not worked out when `owed` is asked. If `owed` looked at a live per-connection flag, it would also excuse requests sent before the last unregister, and those must still be answered. So the connection gets a `lastClientGone` flag, and `feed` copies it into the `Sent` record as `afterLastClient`. `owed` then declines anything carrying that mark. In `run`, the unregister step is fed before the slot is marked removed, so the unregister itself is stamped with the old value and its answer stays owed. That fits the existing comment about the unregister's own answer.

Setting the flag goes into a small `removeClient` helper that replaces the bare `removed = true`. After marking the slot, it walks the connection's `slots`. If some other slot is neither removed nor has a zero id from `idOfSlot`, the connection still has a client and the helper returns early. A register that got no id never made a client, so it must not keep the connection alive. `idOfSlot` goes through `answerOf`, so whether it waits for a pending register's answer needs a look. The flag never clears. Once the connection is closed behind its last client, a later register there is no guarantee of anything. The header also needs the new declaration.

A test should register one client, unregister it, then send an infer and a register on the same connection, and check that the run finishes without waiting on them while the unregister's answer is still required. A second case should register two clients, unregister one, and confirm that later requests are still owed. A third should include a failed register alongside a live one, and show that unregistering the live one counts as removing the last client.